The Linux shell is one large object whose members are spread over several source files through a shared internal header. GTK and WebKit callbacks reach it through a process-wide global pointer, and the main thread is also tracked in a global. As a result, windows, the tray, the asset scheme and the script bridge cannot be understood or changed on their own. The shell should be split into self-contained parts that it owns and that reach what they need directly. The behaviour seen by applications must stay the same. Separately, the idle launcher keeps the memory freed during start-up, and it should return that memory once the pages have settled.

Today `Shell` holds everything. It keeps the raw handlers, a map of embedded assets built in the constructor, the `WebKitSettings` and `WebKitWebContext`, a `GtkStatusIcon` tray, and a vector of plain `Window` structs that expose `gtk`, `view`, `ucm`, `token`, pending event scripts and `deferred_url`. Cross-thread work goes through `on_main_thread`, `post` and `on_main`. `g_shell` and `g_main_thread` are globals set in `run`, and callbacks such as the asset scheme's go through `g_shell`. So the methods for windows, tray, dialogs, assets and bridge all sit on one class. Every one of them can touch every field, and every callback depends on the one global.

I want each concern in its own type that owns its GTK objects. The main-thread queue and the thread check become one object, `main_`, with `post`, `call` and `is_current`. The window becomes a class with `show`, `destroy`, `deliver`, `visible`, `load_deferred` and `load_waiting`, in place of the shell poking `gtk_window_present` and friends. The tray hides itself and sets its own menu. The web context owns its settings and releases itself. The asset scheme and the dialogs are given their inputs instead of a shell.

An alternative is to keep the global and just move methods into more files. I reject it because it would leave the coupling where it is. Callbacks will instead receive their owner as user data. Then `g_shell` and `g_main_thread` can go, and `run` keeps only a function-local static to refuse a second shell. The `Handlers` struct is split at construction. `setup` stays on the shell, `tray` is wrapped so the tray part gets a plain event handler, and `invoke` goes into the bridge together with a reference back to the shell.

Window lifetime is where this can break. `close_window` used to rely on the GTK destroy handler to forget the window. Now `w->destroy()` must lead to `window_gone`, which erases the window from `windows_` right away and updates `window_count_`. If that chain does not happen synchronously, `shut_down_web_processes` will spin forever on `while (!windows_.empty()) windows_.back()->destroy()`. I need to make sure `Window::destroy` calls back into the shell before it returns. `window_gone` ends the process when the last window goes, but only if `finishing_` is not set. That keeps the shutdown loop from re-entering `finish`. A hidden window still counts as open. `holds` lets late callbacks check that a window pointer is still live before they use it.

Loading order has to survive the move. `page_loaded` runs on load or failure. When the loaded page is visible, it starts the deferred pages. Once no window is still `load_waiting`, and `trim_due_` is still set, it clears the flag and schedules `malloc_trim(0)` two seconds later on the GLib loop. That is the memory reclaim, and it runs only once; `trim_due_` probably needs to start out true. Windows after the first are created with the first window's view passed in. Presumably this is so they share its web process, as before, but that needs a look.

Tests should pin down several behaviours. Events emitted from another thread arrive in order. `emit` with no window returns the error text. `close_window` on an unknown label returns false. Closing the last window ends the process, while closing one of several does not. A second `run` returns "the shell runs already". The trim fires at most once after every page has started.